The hierarchy benchmark reports misleading peak-memory figures for the processes it times. Both ngspice and the benchmark's own placement child are forked from the benchmark after it has started the host and written every entry. Each child is then charged with pages it shared with that large parent before running its program, so the memory ratio against ngspice means little. The level count is also awkward: L should mean L nestings above the RC low-pass, with the top entry named for L and holding 2^(L+1) elements. ngspice must expand exactly the same hierarchy.

Today `main` starts the host, writes entries `level(0)` up to `level(levels - 1)`, and takes `level(levels - 1)` as the top. `ngspiceDeck` matches that: RC in entry 0, then two-in-series definitions for k from 1 below `levels`, with X1 instantiating `level(levels - 1)`. The printed count is `2 << (levels - 1)`. So "levels" counts entries, not nestings, and a value of 0 would ask for `level(-1)`. I want the count to mean steps above the RC entry. The host loop and the deck loop both run to `k <= levels`, the top becomes `level(levels)` in both the `top` file name and the deck's X1 line, and the count becomes `2 << levels`. The header comment must say the top, L levels up, holds 2^(L+1) primitives. With `levels` at 0 the bench then places the RC entry itself and reports 2.

The memory problem comes from forking after the process has grown. A child's `ru_maxrss` includes pages shared with the parent before exec. By the time the timed runs happen, this process holds a running host and a written hierarchy. The fix belongs in the shared bench support: a small helper process forked before anything large exists. It receives command lines over a pipe and returns the figures. Forking from a trimmed-down point later, or subtracting the parent's size, would not be reliable. A fork taken at the very start of `main` is small by construction.

In this file that means calling `Spawner::start()` first in `main`, before the offscreen platform is set and before `QApplication` exists. It must be skipped when the process is itself the `--place` child, since that child spawns nothing and should not pay for a helper fork. I compute a `child` flag once from `argc > 3` and `argv[1] == "--place"` and use it for both decisions. The code that launches ngspice and the self-invocation with `self`, `--place`, `top` and `figure` probably goes through the old fork-based helper. It still needs a look to make sure it now goes through the spawner. The entry-read benchmark needs the same guard for its `--start` child. If `start` fails it just returns, and later runs give default figures with exit code -1, which the existing failure checks should report.

A test should pin down a few things. For a given L, the host top and the ngspice deck's X1 both name `level(L)`, and the reported count is 2^(L+1). L of 0 works. The `--place` child never starts a helper. A trivial child's peak memory no longer grows with the size of the benchmark process.